Converting a table from standard input currently reads the whole input into memory before any output is produced. A very large table can therefore use unbounded memory and gives no output until the end. The table should be converted as it streams in, using only a block's worth of memory. The output must match what converting the whole table at once produces, wherever the input happens to be split.

Today ConvertTableFromStdin reads all of stdin with ReadAll and then runs ConvertTable. That walks the table once, classifies cells with Incontrol, drops the header row and copies each line ending, with a CR before an LF counted as part of the ending. I want an incremental TableConverter. Feed converts every complete row and returns how many bytes it used, and the caller keeps the rest and passes it again with more text. Working row by row is the cut that suggests itself. A row is only classified or converted once its line ending has arrived, so a split inside a cell, or between a CR and its LF, can't change the result. Finish handles a last row that has no ending, and that row gets the line ending the table uses. Incontrol can take and return string_view into the cell, which saves copies.

The main test converts each sample table whole and then fed in pieces of every size from 1 byte up to the table's length, and the outputs must match. The samples cover a header, text cells, CRLF next to bare LF, an empty row, a last row without an ending, and a lone trailing CR. The fuzzer should run the same comparison. The command-line tool should also report read and write errors.